Asking EffectManager for a generation's effect library set from any thread other than the interface thread trips an assertion, even when that set is already built and the call only returns a pointer. Only building a set needs to be confined to the interface thread. Other threads should be able to fetch sets that are already built.

Right now librarySet asserts at the top that the current thread is the manager's thread, then always calls buildGeneration for generation 1 or 2 and returns &m_zdl or &m_zd2. So a worker thread that only wants an already-built set hits the assert, even though nothing is being filled. The real constraint is that building fills models bound to views on the interface thread. I'll check m_zdlBuilt or m_zd2Built for the chosen generation first, then assert only when a build is needed and call buildGeneration only in that case. That also skips a redundant call on every lookup. I'd rather not drop the assert or have buildGeneration marshal work to the interface thread, because that changes the lazy-build contract.

The edge case is a non-interface thread asking for a set that isn't built yet. It still asserts, and that is intended. I'll also reword the header comment to say only the interface thread may build a set. Off-thread callers should probably still be checked, since nothing here guards the built flags against a build happening at the same time. A test should fetch an already-built set from a worker thread without asserting, and confirm that the first request on the interface thread still builds the set.